Two render-tool tests each carry their own copy of one check. FrequencyAnalysis "TheBandsPictureIsRefusedAsThePlotIs" and AnalysisTool "FailuresExitAsARenderDoes" both run refused command lines and check the exit status and a one-line "calvetra-render: " message. One shared check should hold both, so the rule for how a refusal reads stays the same everywhere and can't drift.

Today the bands test declares a local Row struct of args and exitCode, builds an array of four rows, and loops over it. Each pass runs the tool via runRenderTool under a SCOPED_TRACE of the joined args. It then expects the exit code to match, the output to start with "calvetra-render: ", and the trimmed output to have no newline. The analysis test repeats the same struct and loop for its five rows. The duplication is the only problem. The behaviour being checked is fine, but a future change to the refusal rule would have to be made in both places.

I'll move the struct and loop into the shared test utilities. That means a RefusedRun type, declared with a comment in the header, and expectEachRefusedInOneLine taking a vector of them. The utils source then needs gtest included for the EXPECT macros and SCOPED_TRACE. A plain helper is better than a macro or parameterized suite: the rows stay inline next to the test that owns them, and the trace still names the failing command line. The rows themselves stay as they are. The trailing check that the folder holds only "in.wav" also stays in each test, since it is specific to that test's scratch folder.